The folder browser tells the caller's callback about the first selection before it says the dialog is initialized. Real Windows does it the other way round, so callbacks that set up state or pick a starting folder in BFFM_INITIALIZED misbehave. The callback should get BFFM_INITIALIZED first, then one BFFM_SELCHANGED for whatever ends up selected.

The init path fills `nodes_`, then calls `Select(0)`, and only then sends BFFM_INITIALIZED. `Select` probably sets the list box cursor and goes through `SelectionChanged`, so BFFM_SELCHANGED for item 0 reaches `bi_.lpfn` first. A callback that keeps the dialog handle or enables controls on BFFM_INITIALIZED sees a selection change before it is ready. A callback that sends BFFM_SETSELECTION during init also gets a stale SELCHANGED for the root item ahead of its own choice.

My plan is to set the cursor quietly with LB_SETCURSEL, send BFFM_INITIALIZED, and then report the selection only if nothing was reported during the callback. A flag set inside the BFFM_SETSELECTION handler would miss other routes into `SelectionChanged`. So I count inside `SelectionChanged` itself, after its early return for no current item or no callback. The count is compared before and after the init call. With no `lpfn`, nothing is sent at all, which matches the old behaviour. Tests should pin the order (INITIALIZED, then SELCHANGED for item 0). They should also check that a callback that selects a folder during init gets exactly one SELCHANGED, for that folder.